Building the text for every source file in a large folder is slow. Each entry's path text is worked out from scratch, and each file's parent directory is looked up again even though a directory's files come one after another. Producing the connection entries for big trees should be much faster, with exactly the same text as today.

Right now plan_connection_entries calls path_text(entry_relative_form(...)) for every source. That builds a relative wide path for each entry, and resolve_directory does a hash lookup of its parent every time. path_text then starts a fresh string from project_directory_macro and adds a separately converted narrow copy. The directory grouping also narrows and looks up the parent once per file. Since one directory's entries arrive in a row, I want to keep the last parent I resolved. Each parent in the cache should also hold a narrow prefix, built once, that each entry extends by converting its name straight into the buffer.

The shortcut only holds where the relative form really is the parent's text plus a separator and the name. Links and paths not strictly below the scan root keep the old path. So does a parent whose relative form is empty or begins with "..", which still goes through relative_of. A parent of "." gets the bare macro as its prefix. resolve_directory has to hand back a mutable entry. The cached pointer is probably fine because the map leaves element addresses in place across rehash, though I should check this. A test should compare entry_path_text with path_text(entry_relative_form(...)) for ".", nested, "..", link and outside-root cases.